When every image given to a PDF merge is unreadable, or when an ebook's only scan cannot be read, an empty PDF with no pages is still left on disk. Users then find useless files in their folders. A failed conversion should leave no file behind. Separately, a scanned PDF needs a picture in the photo library: a small JPEG preview made from the page image.

Today mergeToPdf removes its output only when the run is cancelled or end_document fails. If every image is skipped, result.pages stays 0, yet the finished, pageless document is kept. EBook::finish has the same gap. It ends the open document, but it never checks whether any page was ever added. To fix this, I'll extend mergeToPdf's cleanup condition with result.pages == 0, so the existing removeQuietly path deletes the file. The skipped-image report should still reach the prompter once. For EBook, I'll record the file that addPage opened in a new member and delete it in finish when pageCount_ is 0. After finish I'll clear that member, so a reused book does not later delete a stale path. I'll ignore removal errors, just as elsewhere.

For the thumbnail, the header comment asks for a 100 by 100 JPEG with nearest-pixel scaling and no kept aspect. CxImage's Resample with mode 1 fits that, and the function returns false when Load fails. The tests should pin down three things. First, a merge of only junk images leaves no x.pdf, returns no written entries, and shows one prompt. Second, the thumbnail reads back as 100x100. Third, a junk image fails the thumbnail call. An EBook test should also confirm that an empty book leaves no file.